The touchfw tool handles several kinds of user mistakes badly. An unknown first word gives only CLI11's generic error, with no list of the valid commands. There is no way to ask the tool for its version. An unexpected failure, for example a file or the system refusing an operation, can end the process with an abort instead of an error message. Each of these should end with one clear line on stderr and a usage exit status. Scripts and users should never see a crash.

Today main builds the CLI11 app, registers every subcommand from touchfw::Registry, and parses. It catches the help exceptions, CLI::ParseError and CommandError. Anything else, such as a std::filesystem_error or another std::exception thrown while reading or writing, escapes main, and that probably means std::terminate. I'm adding a final catch of std::exception that prints "touchfw: " followed by what() and returns kExitUsage. The file helpers in the other changes already turn most path problems into CommandError, so this catch is only the backstop.

For the version I use set_version_flag with touchfw::kVersion. CLI11 then throws CallForVersion, and that has to be caught before ParseError and passed to App.exit, just like the help exceptions.

For unknown commands I check argv[1] before parsing. I do this only when it doesn't start with '-', so options like --help or --version still reach CLI11. I gather the names from App.get_subcommands with an empty filter, sort them, and print them joined. This needs fmt/ranges.h, algorithm and string. The reason to check up front rather than reword CLI11's ParseError is that the error text is hard to match reliably, while comparing against the registered names is exact. One edge case: the check matches primary names only, so a subcommand alias given as the first word would be rejected; I should look at whether any command registers an alias.

Tests should cover: an unknown word gives the message, the sorted list and kExitUsage; --version prints the version and exits cleanly; and a stray std::exception produces one line instead of an abort.